When the gray range or background image is changed in the preferences, the full-screen pattern windows that are already open keep their old bitmaps, and so does the SLM. They should recompose right away, keeping their control values. This matters most for the window that feeds the SLM, even while it is minimised, because what reaches the device must match the current settings.

Right now the constructor picks a path once. If the image has the full-screen size, it hands sourceImage to setDisplayed as it is. Otherwise it calls recompose, which rebuilds grayTable and composes into composedImage. No public entry point lets anything redo this after the preferences change. recompose on its own is not enough. Recomposing a full-size window that no control has touched should still show its own pixels when the gray range returns to 0 / 255 and usesFastPath holds. So I am splitting the work. recompose marks that a control has changed the bitmap and then composes. A plain compose step does the work without that mark. A shared decision step uses the as-given image only while nothing has adjusted it, the size matches and the fast path applies. The constructor routes through that decision step too.

The public hook recomposes and calls update. Repainting alone does not reach the SLM, because a minimised or covered window paints nothing. So when slmConnected is set, the hook also pushes slmPixmap through theMainWindow->showOnSLM. The window-management code still needs a function that walks a copy of openFullScreenWindows and calls the hook on each window. A test should open a small window that feeds the SLM and is minimised, plus a full-size window. It should then check the following at 20/200 and again at 0/255: the bitmaps match composeFullScreen, the full-size window shows its own image again at 0/255, and the SLM pixmap tracks the window that feeds it.